When the web server is configured with a certificate and key, it starts serving HTTPS. On this system the first TLS connection kills the whole process. The HTTP library shipped by Debian (civetweb 1.15) calls, after every handshake, an OpenSSL 1.1 function that the installed OpenSSL 3 no longer has.

A crash on a client's first visit is far worse than no HTTPS. Until the library can do TLS, the server should refuse to start with TLS configured and give a clear reason. It should tell the user to leave the certificate and key empty. Plain HTTP must keep working as before.

Today `RWebServer::Start` handles TLS when `m_bTls` is set. It builds a combined PEM (key, then certificate) under the app data location, named `web-tls.pem`, because civetweb reads both from one file. It writes that file with a `QSaveFile` readable only by the owner and adds an `s` listener on `nTlsPort`, with the plain port as a redirect (`r`). It then passes `ssl_certificate`, `ssl_protocol_version` 4 and a `strict_transport_security_max_age`, and calls `mg_init_library(MG_FEATURES_TLS)`. The only guard is whether that call reports TLS as a feature. On Debian's build it does report TLS, so the server starts happily. Then the first handshake ends in a call to a symbol OpenSSL 3 dropped, and the process dies. The feature check cannot catch this, because the library believes it has TLS.

I considered two other ways to keep TLS. Bundling a newer civetweb would work, but it is a much bigger change to the build. Probing for the broken behaviour at start-up is not something I can do reliably without a handshake, which would crash the process. So the honest fix is to refuse. If `m_bTls` is set, `Start` sets `*pError` to a message saying TLS is not available with this system's HTTP library and its OpenSSL, tells the user to leave the certificate and key empty, and returns false. That happens before any listener exists. A comment at the refusal will record the Debian/OpenSSL reason, so the next person knows when it can be lifted.

With TLS gone from this path, the combined-PEM code goes too, along with the `m_strCombinedPem` member and the `QDir`, `QSaveFile` and `QStandardPaths` includes. The options can become a plain fixed `const char*` array ending in `nullptr`, with only the plain listening port. `mg_init_library` is called once, with 0, into a static that is otherwise unused. The comment on the settings in the header should say that cert and key together are not served yet and that `Start()` reports it. That way the configuration documentation does not promise HTTPS. `nTlsPort`, `strCertFile` and `strKeyFile` stay in `Settings`, so existing configurations still parse and get the clear refusal.

I also shorten two waits. The request timeout, which drops a client that neither sends nor reads, goes from 10000 to 5000 ms. The stream wait, `StreamWaitMs`, goes from 15000 to 5000 ms. Probably this means a stalled client or an idle stream holds one of the `MaxStreams + 8` worker threads for less time, and stopping the server does not sit behind a long wait. I should check how `StreamWaitMs` is used in the streaming handler. I want to be sure a 5 s wait still lets a normal stream progress, not just that it ends sooner.

The edge cases are straightforward. Setting only one of cert or key depends on how `m_bTls` is derived earlier in `Start`, and I should confirm that logic is unchanged. The error message is the user's only guidance, so it must state both the cause and the remedy.

A test should pin down three things. First, `Start` with a certificate and key returns false, with an error that mentions TLS not being available and leaving them empty, and nothing is listening on either port. Second, `Start` without them still serves HTTP on `nPort` as before. Third, a request that stalls is dropped within the new timeout. The test broker now gets its certificate from a shared helper, `TestTls::MakeCertificate`, so a web server test can probably use the same helper to produce a real certificate and key for the refusal case.